The "reaproveita remessa" form still validates the drawer (sacador) through its own loose controls: the inscription mask field, the CNPJ and CPF option buttons and the name box. Other forms, such as the title-alteration form, now reach those fields through a shared drawer group that has inscription, name, CNPJ and CPF members. This form should do the same in its screen validation, so that drawer handling reads alike everywhere. Every check must keep its current behaviour and its current message text, and the focus on failure must still land on the same kind of field.

Today BprCritica_TELA checks the drawer using mskInscricao_sacador, optCnpjSacador, optCPFSacador and txtsacador. If the chosen document demands a drawer (indExigeSacador starts with "S") and the inscription field is enabled, it requires an inscription. It validates that inscription as a CNPJ or a CPF depending on which option is ticked, and it requires a name. Outside that case it still requires a name and an inscription to come together. It also caps the name length while a person type is ticked: more than 17 characters fails for a legal entity (CNPJ) and more than 20 for a natural person (CPF). Each failure goes through falha with a fixed message and the control that should get focus.

This form is being moved onto a grouped drawer widget. Its click handler, its field-check wiring and its option handlers are switching to sacador->inscricao, sacador->nome, sacador->cnpj and sacador->cpf. The title-alteration form and its tests are already reaching drawer and payer fields through the same kind of grouping. If this validation function kept the old names, it would either fail to compile once the loose members go away, or it would check controls that are no longer what the user sees. So the whole function has to switch over at once.

I am doing a straight rename and not reshaping the logic. The order of checks stays the same, as do the 17 and 20 limits and each message string, including the existing "mo máximo" wording. TituloAviso still goes only to the CNPJ and CPF validity failures. The enabled test on the inscription field stays inside the exige condition, so a disabled drawer still skips the mandatory branch. clipSacador is still read once, before the branches. I also need to check that cmbDocumento_Click, ligarCampos and the optCnpjSacador_Click and optCPFSacador_Click handlers all use the new members. The header, and whatever builds the sacador group, probably need to drop the old pointers.

A test for this form should do what the title-alteration tests already do. It should pick a document that demands a drawer and confirm that an empty inscription fails with "Informe a inscrição do sacador" and focus on sacador->inscricao. It should check that an invalid CNPJ gives "CNPJ Inválido" with the warning title. It should confirm that a name without an inscription, and an inscription without a name, are both refused. Finally, it should check that a name longer than the limit is rejected while CNPJ or CPF is ticked.